Atomic file writes always create a new file as 0666 less the umask, so code that needs a file only its owner may read cannot use them. That code keeps its own separate replace-by-rename routine instead. Let callers choose the mode of a new file, so one atomic-write path serves both.

Today `write_file_atomically` creates its temporary with `openat(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. Meanwhile `write_file_replacing` builds its own temporary through `create_temporary_beside`, `write_all_at` and `finish_temporary` to get a private file. That file's header also declares its own `UniqueFd`, which duplicates the shared one in the fd header. I want one implementation. I prefer an option on `AtomicWriteOptions` (default 0666, cast to `mode_t` at the `openat` call) to a second entry point, because the link refusal, temp-name retries and cleanup on failure should stay in one place. `write_file_replacing` then passes 0600 and converts its byte span to a `string_view`.

The mode is still reduced by the umask, and per the header an existing regular file keeps its permission bits. So the 0600 applies only when the target is new. I should check whether any `write_file_replacing` caller relies on a replacement becoming private. To include both headers, the duplicate `UniqueFd` must go, and the shared class needs a `release()`. Tests should pin down three things: a new file from `write_file_replacing` is 0600 even under a permissive umask, the default stays 0666 less the umask, and an existing file's mode is unchanged.